The images test only checks pictures named by the reference tables. The icons used for the artifact piece rows on the input columns are never checked, so a missing or misspelled icon path there would go unnoticed until someone sees a broken image. The test should also cover every piece icon and confirm that each one resolves in the application's resources.

Right now `everyImagePath` gathers only paths from the reference tables: portraits, header pictures, element icons, weapon pictures and artifact set pictures. `everyTablePathIsAResource` checks that the total is exactly 100 and that each path exists as a resource. The piece rows in `page/layout/input_columns.h`, reached through `orr::pieceRows()`, carry their own `name` and `icon`, and nothing verifies those icons. I'll add each piece to the same list under the label "piece icons", keyed by its name, so a failure message points at the piece. That raises the expected count to 105, since the piece rows probably hold five entries. The comment needs to list them. Keeping them in the same loop means the existing existence check, and whatever the later slots do with the list, also apply to the icons.

Since `input_columns.h` belongs to the page layout code, the test probably needs the same setup as the other UI tests now share. These tests are moving off their own `QObject` setup and onto `orr::uitest::UiTest` from `ui_harness.h`. So I'll derive from that base and use `ORR_UI_TEST_MAIN` in place of `QTEST_GUILESS_MAIN`, which likely brings a GUI application and the shared message recording. I still need to check that `name` and `icon` convert cleanly to `std::string`, and that the build links the layout code into this test.